The step-loop benchmark is unreliable. It times all of our runner's iterations first and only then all of the reference's. A slowdown of the machine during one phase therefore shows up as a speed difference between the two. I want the comparison of our runner against the reference to hold up under such disturbances. The reported figures should not suggest a rate that mixes both runs.

Today StepLoop takes one CpuSeconds reading before the benchmark loop. Inside the loop it runs HeadlessRun for a million steps per iteration, and after the loop it reads the clock again to get `ours`. After that it runs RunReference state.iterations() times in a second loop and times that block as `reference`. The two measurements fall in separate stretches of time. Background load, frequency changes or cache effects that hit only one stretch skew the `of_reference` ratio that SetComparison reports. The fix is to interleave the two. Each iteration reads the clock, runs ours, reads the clock again, runs the reference, and reads it a third time. The differences go into the running totals `ours` and `reference`, so any disturbance lands on both sides in roughly equal measure. The step counts are still summed separately. The check that both sides obeyed the same number of steps, which calls SkipWithError on a mismatch, stays as it is.

One consequence is that each benchmark iteration now contains both runs. Google Benchmark's own iteration time is no longer ours alone. If I kept SetItemsProcessed, the reported items_per_second would be about half the real rate of either runner and would mislead. I drop it and leave a comment saying that the counters set by SetComparison carry the numbers. The code around SetComparison probably needs a look to confirm it does not assume items_per_second is present.